When the broker goes away and comes back, a consumer cannot get the full record from one topic. The seconds are split: live ones go on the state topic, the gap's go on the history topic, so anyone who wants every second has to merge both and sort them. The end-to-end test for record checks exactly that merged, sorted picture. The wanted outcome is that the history topic alone carries every measured second once, in order. The state topic carries only live seconds and is never resent. The record test should hold the publisher to that.

Today the helper `StateSeconds` takes a `bool history`. With it set, the helper collects seconds from both `/state` and `/history` messages in arrival order. `ABrokerAwayForAWhileLosesNoSecond` leans on that mix. It waits until the number of collected seconds at or below the last echoed one reaches the count of echoed lines so far. Then it sorts the combined list and compares it with what record echoed. Sorting hides any reordering, and the test can only see completeness across the two topics together. That matches the old publisher contract, where the state topic carried live seconds and whatever it missed went on history.

The publisher contract is changing. Every second goes on the history topic once and in order. What wasn't delivered is sent later from the store. The state topic carries live seconds only and never sends one again. The record test has to assert that contract, so the history topic has to be read on its own. I'll change the helper's second parameter to a topic suffix that defaults to `"/state"`. Then a call picks exactly one level, and no flag mixes two. A bool-plus-suffix variant would keep the mixing mode around with nothing left to use it.

The wait changes too. Counting seconds against `echoed_so_far` only made sense for an unordered union. With history in order, it is enough to wait until the last history second is at least `*last`, the newest second echoed before the wait. I guard against an empty list. That lets me drop the `echoed_so_far` loop. If history arrives out of order, the wait could end early or late, but the comparison afterwards catches it, because I no longer sort `published`. It becomes const and is compared as it arrived, so order is part of what is checked.

The edge case of seconds echoed while SIGTERM was on its way stays as it is. `echoed` is cut after the last published second. That cut is only right if `published.back()` is the newest second, which holds when history is in order, and the equality check enforces that. The assertion that the state topic carries fewer seconds than the history stays. Its message now says the gap never goes on the state topic. The loop after it, which checks the dose rate of every state and history message against the settings' calibration, stays as it is. I'll rewrite the test's leading comment to say the history carries every second, the gap's afterwards, in order and once, while the state topic only had the live ones.

Beyond this file, the publisher's own unit test needs the same rewrite. Its wait should key on the last history time and its comparison should use the history list alone. The `Health` counters change meaning: `sent` counts seconds on the history topic, and `history` becomes `from_store`. Anything else reading those fields probably needs a look. The test should pin down three things. The history list equals the echoed seconds exactly, with no sorting. The state topic holds fewer seconds than history. Every message carries the calibrated dose rate.